Loading a function record from an image is slower than it needs to be. Today each function costs several separate heap allocations: the function's context, then its extra block, then a one-cell placeholder for the spec. During boot, when the program's own image loads thousands of functions, these round trips add up. The goal is for a function's context and its companion series to be set up together, with no change in the resulting function values. The loaded extra block must still hold only unset cells, and the placeholder must still be an empty block with room for one cell.

Right now make_context builds the context with context::make, roots it, and then takes one of two paths. When boot_ is set it gathers the symbols into context_symbols_ and calls context::append_new_symbols. Otherwise it looks up each word with find_or_add_symbol and fails on a duplicate. The function-record reader then allocates two more series on its own: block::make_at_filled gives the extra block of function::extra_cells cells, and block::make_at gives the one-cell placeholder. So a single function costs at least three allocations, and the boot path also copies symbols into a context it has just allocated. I want the context and these side series to come out of one batch.

My plan is to let make_context take a span of memory::SeriesShape for the record's other parts, along with an output array for their nodes. On the boot path I switch to context::make_with_words. That call builds the context with its words already in place and allocates the extra shapes in the same step, so I no longer need a separate make followed by an append. On the checked path, which handles untrusted images, duplicate detection still depends on find_or_add_symbol. There I keep context::make and add a single memory::alloc_series_run for the extras afterward. That way the batching is still per call and the validation logic stays as it is. The context's collector::Root should be created only on that path, because on the boot path nothing else allocates between creating the context and returning it. The default empty span keeps every other caller working as before. I still need to check that make_with_words and alloc_series_run exist with these signatures, and that they tolerate a count of zero and a null node pointer.

The nodes that come back are raw, empty series. The extra block has to look just as make_at_filled left it, so I add a small helper, unset_block. It fills n cells with TypeId::unset, moves the buffer's tail to n times sizeof(Cell), and wraps the node through block_over. The placeholder only needs to be an empty block with room for one cell, so I pass its node straight to set_code. The shapes are a constexpr array: {function::extra_cells, sizeof(Cell)} and {1, sizeof(Cell)}. This depends on alloc_series_run giving each buffer a capacity of at least the count times the element size, which is worth confirming.

The collector is the delicate part. Between make_context returning and set_code, the two side nodes are reachable only through the local part_nodes array. The context is rooted by keep_ctx and the extra cell by keep_extra. Nothing is allocated between alloc and set_code except the rooting itself, so the placeholder node should not be collected. I should still confirm that creating a Root does not allocate. I also have to check that unset_block does not write beyond the capacity that was allocated.

For tests, I would load an image that contains functions through both the boot path and the checked path. Then I would check that each function's extra block has function::extra_cells unset cells, and that the spec placeholder is an empty block. I would confirm that a record naming a word twice still fails at the right offset on the checked path. Last, I would run a collection straight after loading to make sure no part was freed too early.